The user cannot see when the sound output ends up with a higher audio latency than the one they chose. That happens later, after the MIDI devices are open, so no status message reports it. The status bar should say so when it happens, so the user knows why the sound lags.

Today OpenMidi sets the MIDI-in receiver, opens the devices, and then shows SoundStatusText once. That covers the case where there is no audio device. But the audio engine can raise its latency after opening, on its own schedule, and nothing passes that to the status bar. The engine now accepts a notice handler, and SetSoundNoticeReceiver promises delivery on the user-interface thread. So in OpenMidi I register a callback that forwards each line to ShowStatus, and in CloseMidi I clear it with nullptr, next to clearing the MIDI-in receiver.

I register the callback before OpenMidiDevices, the same way the MIDI-in receiver is set first. OpenMidiDevices now applies the latency setting and may reopen the output, and a notice sent during that opening should not be lost. Clearing the handler on close matters because the lambda captures this and must not outlive the view. A test should check that a notice raised while the devices open reaches the status bar, and that no notice reaches the view after CloseMidi.